A type is described once, where it is first met, and that description is shared by every node of that type. If a type in a long chain is first met deep down, for example under a "mid" variable, its description is truncated by the node-depth limit. Nodes of the same type that stand higher up then lose members they should show. The visible depth of nodes should depend only on where each node stands.

Today _DescribeMember returns an empty member when Depth exceeds _MAX_DEPTH. _DescribeArray also stops before describing the element type when Depth + 1 exceeds _MAX_DEPTH. That Depth counts how deep the type is from the place where it was first described, not where any node stands. Type descriptions are cached and reused, so a type first reached at depth 20 is cut at 12 levels below itself for good. A variable that starts that same chain at the top then sees a truncated tree. Nodes are probably already limited to _MAX_DEPTH when they are made, as the existing test still expects ChainPath(40) not to exist. So the description should not apply that limit at all.

I cannot drop the bound entirely. Recursion through a file's chain of distinct types still runs on the stack. I will add a separate, much larger _MAX_DESCRIBE_DEPTH of 256 and use it in both places, with a comment saying why it exists. The node limit stays where nodes are built; I should confirm it really is enforced there. The test should reach the chain through a root that meets the types deep first ("mid"), check that the node at ChainPath(20, "mid") exists with type struct C0, and check that the total node count stays bounded.